"Reset to default" in the configuration dialog resets every option except "Use color" and "Keep selected zodiac". If colour has been switched off, resetting leaves it off, so a reset does not restore the normal coloured display. The reset should turn "Use color" back on too.

Today DefaultOptions starts from a copy of current and overwrites each option that has a default of its own: the orb list and proportion indices, the transiting Moon, the North American zones by language, waxing/waning, the midpoint orb, and the zodiac unless blnKeepZodiac is set. Its comment says "Use color" and "Keep selected zodiac" are carried over unchanged. Because blnUseColor is never assigned, it keeps whatever the user had. That is the whole cause.

The fix is to set options.blnUseColor = true alongside the other defaults. "Keep selected zodiac" still carries over, and blnSidereal still depends on it, so the zodiac handling stays as it is. The header and the comment in the function both need their wording updated so "Use color" is no longer listed as kept. A test should start from a ConfigOptions with blnUseColor false and check that DefaultOptions returns true for it. The same test should confirm blnKeepZodiac is still carried through unchanged.